Through a proxy, the HTTP client can still send the proxy user name and password as a Basic Proxy-Authorization header, which carries them in clear text. A proxy should only ever receive a sign-in the system makes for the user (Negotiate or NTLM), never a typed password.

Right now, when no Credentials object exists and BasicAuthentication is set, TIdProxyConnectionInfo::SetHeaders builds a TIdBasicAuthentication from ProxyUsername and ProxyPassword. It then sends whatever Credentials->Authentication() yields as Proxy-Authorization. So merely setting those fields puts the user name and password on every proxied request. ProxyAuthorizationStep is being reworked to pick only Negotiate or NTLM. Without a change here, though, SetHeaders would still invent Basic credentials on its own.

I stop SetHeaders from creating anything and let it send only an existing Credentials whose Scheme() is not "Basic". The comparison uses SameText, which needs the IdGlobal.h include. Checking the scheme here, and not only trusting the step logic, also covers a Basic object that got into Credentials some other way; it is silently skipped. Tests should pin three things. With a username, password and BasicAuthentication set, no Proxy-Authorization header leaves. A Negotiate token does reach the proxy. The header probably should not appear inside a CONNECT tunnel to the server.